Badges set on navigation bar items vanish whenever the bar refreshes, for example when the top item changes or its buttons are rebuilt. An item without a custom view that has a badge should keep showing that badge on its button, on both the left and right sides.

When `refresh()` runs, `NavigationBar` rebuilds the bar for the top item. It fills `leftViews_` and `rightViews_` with the button views, adds `titleLabel_` and calls `layoutSubviews()`. The badge value kept for a `BarButtonItem` is never applied to the button view built for it. The button then appears with no badge, even though the item still holds one. I want the value reapplied each time the bar refreshes. I will do it after `layoutSubviews()`, so the badge is probably placed against the button's final frame, using the helpers in the badge header.

I pair items with views by index. This assumes `leftViews_` and `rightViews_` are built in the same order as `leftBarButtonItems()` and `rightBarButtonItems()`, which still needs a look. The loop stops at the shorter of the two lists, so a mismatch cannot index past the end. I skip items that have a `customView()`, because that view is the caller's own and I should not decorate it. Items with no badge value stay untouched.

A test should set a badge on a plain left item and a plain right item, refresh, and check that each button shows the value. It should also confirm that a custom-view item gets no badge, and that unequal item and view counts do not crash.